The tests find the shipped data files and the CLI binary only through paths baked in at compile time. So the test binaries cannot run against data or a program in any other location, for example from an install or a relocated build tree. The tests should find the data directory and the CLI program at run time.

Across the test sources, every test that opens shipped data uses the VAROMINTEL_DATA_DIR macro. That covers the catalogue, moon pictures, maps, city files, text tables and .ts translation catalogues. Tests that run the command line tool use VAROMINTEL_CLI. These are string literals fixed when the tests are built, so moving the build output breaks every data-driven test. I want one shared place in the test support code that answers at run time, with DataDir() and CliProgram() in testing. It probably falls back to the compiled-in values when nothing overrides them. This is better than adding more macros or a per-file helper, because the lookup policy then lives in one spot.

Each call site has to change shape a little. DataDir() returns a std::string, so literal concatenation such as the macro plus "/" turns into string addition. The QStringLiteral use must become QString::fromStdString. In this moon test, MoonPictures::Load takes DataDir() + "/" and should still report 23 pictures. The support header has to be included everywhere. A test should check that an override of the location takes effect.